The simulated handset cannot be taken out of its cradle and put back while the tool runs. Tests therefore cannot check how the tool behaves when a handset disappears mid-session or a different one arrives. The tests need a way to trigger these events and to see the simulator confirm each change as it happens.

Today the test helper for a running krn-sim only reads one line: the device path. It waits up to 10s in its constructor and gives no other access to the process's output. The simulator is going to react to SIGUSR1 (taken out) and SIGUSR2 (placed), and it prints a line for each real change. The helper needs a way to send those signals and a way to read the lines that follow. I will pull the wait-for-a-line loop out of the constructor into nextLine(timeout). It returns the trimmed line, or an empty QByteArray on timeout or when the process has exited. The constructor then reads the device path through that same function. sendSignal can just call kill on processId(). The header needs <chrono> for the timeout type.

The empty return matters. Tests rely on it to show that a signal which changes nothing prints nothing, so nextLine with a short timeout should come back empty. Tests should pin down the cases in which a taken-out handset answers no frames at all. They include a second SIGUSR1, a start with --absent, and placing the handset again followed by taking it out. The process must keep running throughout.